The completion page always reports the run as successful, even when the conversion failed. It shows "0 records have been exported." or a record count, and it still offers to open a workbook that may not exist. It also writes a "Successful" status with no hint that errors occurred.

When a run fails, the page should say so and give the reason. It should not offer to open anything, and the status written at the end should record that the run failed. Cancelled runs that saved partial output should still be openable.

The page's rules should also be testable without a GUI.

Right now CompletionPage does everything in its Qt methods. On the first visit, initializePage checks the open box from settings->openResult and asks the frame to press Finish later when the run is in batch mode with waitAtEnd at zero. On every visit it writes the QUENDLE stop log entry if logging is on and calls WriteStatus("Successful"). If recordCount is non-zero it replaces the label with "%1 records have been imported." Then validatePage saves the three Common keys when the save box is checked and opens outputPath when the open box is checked. Nothing here looks at how the run ended, and that is the cause of the bug: a failed conversion looks exactly like a good one.

The progress side already produces a run report with an outcome and a reason, reachable through m_frame->progressModel().report(). I want the page to consume that report. Rather than add more branches in the widget, I'll follow the pattern the output page is moving to: a model owned by the frame, reached with frame->completionModel(), that holds the rules in plain C++. SaveCommonSettings and WriteCommonKey move into that core file. Path handling then goes through the platform folder helpers instead of QDir and QFileInfo, and the ini path comes in as a parameter. The page keeps a CompletionPageModel& and just binds it.

The model's Enter takes the report and decides four things: the result text, whether open is enabled, whether it is checked, and whether Finish should be pressed. A failure yields "Conversion failed: " plus the reason and disables open. A cancelled run is not a failure, so it keeps open available. Only the first entry reads openResult, so the user's choice survives going back and forth, but open is forced off whenever it is disabled.

The press-Finish decision stays limited to the first entry, as the old m_initialized flag did. The log entry still gets written on each entry. The status call becomes WriteFinalStatus("Successful", settings, errors), where errors is 1 on failure. "Successful" still marks the end of the wizard, and the errors value carries the outcome. Finish saves when asked to and returns the workbook path only if open is both checked and enabled. An empty return means nothing to open.

On the widget side, the checkboxes report clicks to the model through OpenClicked and SaveClicked. initializePage copies the text, enabled state and checked state from the model and puts focus on the open box. The label gets word wrap and plain-text format, because the failure reason is arbitrary text and may be long or contain markup. validatePage calls Finish(engine::UserIniPath()) and hands any path to openWorkbook, which now takes the path as an argument instead of reading settings. The header loses the SaveCommonSettings declaration and the engine include. Callers of the old one-argument SaveCommonSettings need to be checked, and the frame must expose completionModel() and progressModel().

Tests should cover the model directly. A failed report gives the failure text, disables and unchecks open, makes Finish return empty, and writes the final status with errors set to 1. A successful run with openResult set returns outputPath. Re-entering neither re-reads openResult nor asks for another Finish press. Saving with an empty ini path does nothing.